Several test files each carry their own copy of a temporary-directory helper that creates a directory and removes it afterwards. The copies differ: some hardcode /tmp and ignore mkdtemp failure, and some throw on removal errors. Tests should share one consistent helper.

In this test file, TempDir builds a template under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. Its destructor calls remove_all with an error_code so that it never throws. The rule-table and table-file tests each have their own TempDir. Those copies hardcode "/tmp/...-XXXXXX", store whatever mkdtemp returns without checking it, and call the throwing remove_all in the destructor. The test fakes header already provides UniqueTempDir(prefix) for making directories, so the missing piece is a scoped owner that also cleans up.

I will add ScopedTempDir to that header. It creates its path through UniqueTempDir, removes the directory quietly with an error_code, and cannot be copied, so a copied object can never delete the directory twice. Each file's TempDir then becomes a thin subclass that passes in its own prefix ("morvane-msg" here). That keeps the TempDir name and path() used by the existing tests, so no call sites need to change.

I still need to check how UniqueTempDir handles a failed creation, because the throw on mkdtemp failure now depends on it. The tests should confirm that path() exists during the test and is gone after destruction.